The simulator's reset() closes the adapter, but nothing shows that it also leaves the simulated chip powered on and back at its default registers. Tests that begin with reset() need a fresh open to find a live chip, with 0x14 reading 0x3F.

The current check in the log/unplug/fault test proves only that reset() closes the adapter. It reads register 0x00, opens, closes, reads again and closes again, and expects -1, kHandle, 0, -1, -1. It never reads the chip while the adapter is open after a reset. So if reset() left the chip unplugged, faulted or holding earlier register values, this check would still pass. Earlier in the same test, register reads on a plugged-in chip return 0x3F, so that is probably the default for 0x14.

I will extend the sequence. Read 0x14 before opening, then open, read 0x14, close, read 0x14 and close again. The expected results are -1, kHandle, 0x3F, 0, -1, -1. This pins both behaviours at once: reads fail while the adapter is closed, and the chip is powered on and at its default while it is open. I will update the failure message to match. reset() may need a small change so it restores the chip's power state and registers. That still needs a look.